The platform layer can only create a file by truncating whatever already sits at the name. Callers that want a brand-new file have to check first and then create, and that leaves a gap where a file another program makes at the same moment gets opened or cut. An exclusive create is needed that fails when the name exists and leaves an existing file, folder or missing parent untouched.

On POSIX, FileCreate opens with truncation, so check-then-create is the only route to "new only", and it races. I'll add a POSIX FileCreateNew next to the Windows one, which uses CREATE_NEW. After converting the name with NativePathFromWindows, it opens through OpenRetrying with O_RDWR | O_CREAT | O_EXCL. O_EXCL does the check and the create in one step, and it also refuses a symbolic link in the name, dangling or not. To match the "no sharing" promise that FileCreate keeps, I take posix::LockWithoutWaiting with LOCK_EX. A file made just now should never be held by anyone else. If the lock fails anyway, another opener got there, so I unlink the empty file and return false rather than hand out an unlocked handle.

The copy path and the Fs wrapper also need new-only variants. The test should pin down several cases. An existing file keeps its bytes. A second exclusive create fails while the first handle is still open. A folder or a missing parent is refused, and a failure leaves the handle closed.